When a BMP is read in bands, the load step already reads the first band into the loader's own buffer, on non-Windows builds. The banded reader then reads the rows again in its own way, so the first band's work is wasted. Loading should be able to skip that early read, with a failed band reported later where the rows are actually read.

Today LoadBitmapRows reads the first band during the load whenever it takes its banded branch, outside Windows. It calls GetBitmapRows into s.band and sets s.prefetched to that row count. This means a source that no longer holds its pixels counts as a failed load, which is what its comment promises. ReadBmpInBands, though, reads the rows later, either widened or as stored. For that caller the early read is probably duplicated effort, and it goes into a band sized by BandRows rather than by the caller's own band size. I'll add a trailing readFirstBand parameter that defaults to true, so existing callers keep their behaviour. With it false, the loader skips the GetBitmapRows call and leaves prefetched at zero. The friend declaration must change to match the new signature.

The allocation of s.band still happens either way, and so does the empty-buffer check. NextBand with prefetched at zero still needs a look, to confirm it then reads band 0 itself. A test should pin two things. With readFirstBand false, a truncated file loads but fails when its rows are read. With the default, it still fails at load.